Each reader file defines its own private number for the source format it handles and registers its own factory through a static ReaderRegistration object. The format numbers are scattered and repeated, and what gets registered depends on static initialization in each file. Format numbers should come from one shared place, and readers should stop registering themselves from their own files.

Today the DBX reader keeps file-local constants kDbxMail and kDbxNews, aliases of internet_format::kOutlookExpress5Mail and kOutlookExpress5News. Two namespace-scope ReaderRegistration objects call makeDbxReader with one of them. The constructor sets news_ by comparing the format against kDbxNews. Other readers do the same thing with bare literals: Pegasus uses 20, Eudora 6, The Bat 40, Gravity 29. The capture reader has a whole array of registrations. The numbers live in many places, and registration is a side effect of which object files get linked and in what order they are initialized.

I want every format identifier to come from the shared source_format namespace. So the DBX constructor compares against source_format::kOutlookExpress5News, and the local aliases and both registrations go away. The Winvn, generic-mail, Pegasus, Netscape news, Eudora, The Bat, Gravity and capture readers get the same treatment. Removing the static registrations means the mapping from format number to factory now has to live in one central table that calls makeDbxReader and the others directly. I still need to check that source_format really defines every constant I use. A test should look up each format number, including 32 and 34 for DBX, and confirm it gives the right reader, and that news_ is set only for the news variant.